The panel tests check option repairs only one at a time, each in its own scratch folder. They never show what happens when one repair depends on another, for example a random minimum lowered to a days value that was itself repaired. Nothing covers the `fit` round trip either. Fitting a history should write a settings file. Generation should then accept that file along with `--start`, and `stats` should report the real and the generated history alike. Both paths should be pinned down so a regression in how repairs chain, or in what `fit` writes, is caught.

The current repair test loops over four cases. Each runs in a fresh CliFolder with its own arguments and compares the single note on standard error, the number of bars, and the first and last dates. One case starts on Saturday 6 January without weekends. Three cases each trigger a single repair: `--days 0` becoming 1, `--random-period-min 50` becoming 12 when the days are 12, and `--min-price -3` becoming 0. Because every case isolates one option, the test says nothing about the order in which the panel applies its rules. It also says nothing about whether a later rule sees an earlier rule's result or the typed value.

That interaction is what I want to pin. I'll put all three repairs into one run with `--days 0 --random-period-min 50 --price 10 --min-price -3`. Typing into the panel would lower the random minimum to the days actually in force. The note should therefore read that 50 became "1", not "0". The three notes should come out in option order, each prefixed "tickforge-cli: ". The history should hold a single bar. I'll use the shared folder and `folder.Ok` rather than a scratch folder per case, since there is only one run now.

I'm dropping the Saturday-start case from this file. The fit test I'm adding exercises a start date with weekends dropped over a long range. Whether a weekend start is still covered somewhere else needs a look before I settle on that. The test name should describe repairs "as typing would be", and the file's header comment should say the file also covers the settings file that `fit` writes.

The new test generates a real history first. It starts 2021-03-01 with price 100, 400 days, 100 ticks a day, volatility 2, seed 9, headings, no weekends, written to real.csv. I pre-seed fitted.ini with "old\n" so the test proves `fit` replaces an existing file rather than refusing or appending. Then `fit real.csv -o fitted.ini` runs with `--ticks-per-day 100` given before the subcommand.

A settings file keeps no start date, so both the fit report and the file must say so. The report should read "--start 2021-03-01 (not kept in a settings file), 400 days, weekends dropped". The file should carry a comment line naming real.csv and telling the user to give `--start 2021-03-01`. I check these by containment rather than whole-output equality, so the fitted numeric parameters can shift without breaking the test.

Next, generation reads fitted.ini with `--start 2021-03-01` and a different seed into look.csv. `stats` on both files must show 286 bars in each column, which means the fitted days and weekend rule reproduce the calendar. `stats --json` on look.csv must give first_date 2021-03-01 and last_date 2022-04-04, so the start passed on the command line is the one used. Finally, the folder must hold exactly fitted.ini, look.csv and real.csv. That catches any stray output from `fit` or `stats`.